The results window has no way to look at harmonic distortion. A user can measure a device's linear response with impulse, magnitude, phase, group delay and room tabs, but cannot see how strong the second and third harmonics are, or the THD, across the sweep. Users want to choose the highest harmonic order on the main form, named "Harmonics:", and see the orders and THD of the selected row in a new Distortion tab, in dB relative to the fundamental. That tab should say why a row has no plot, or when the harmonics overlap. Harmonics should be refused with the reversed technique. The UI tests must cover this.

The UI test file today builds synthetic recordings in its setup: near and far delayed copies of the tone, decaying room noise, and a bad file. Then it checks the results table, the overlaid plots, the exports, the room tab's T30 and the plot envelope. Nothing in it touches distortion. The results form is getting a Distortion plot and a label above it, and the main form is getting a harmonics combo that runs from "Off" through orders 2 to 10. So the tests need inputs whose harmonic content I know in closed form, plus checks on what the tab shows.

For the known input I will write poly.wav. It is half the tone passed through y = x + A2 x², with A2 = 0.1. A pure square term on a sine of amplitude a gives a second harmonic of A2·a/2 relative to the fundamental. I record the peak of x in a member, PolyPeak, as I generate the file, so the expected H2 in dB is 20·log10(A2·PolyPeak/2). I don't hardcode the tone's amplitude. The third order of such a system should be essentially nothing. I will only require it to sit more than 30 dB below H2, which leaves room for leakage from the windowing. THD should then equal H2 to within 0.1 dB, because H3 adds almost nothing. H2 gets a 1 dB tolerance, since the estimate is not exact.

The overlap warning needs a system that rings long enough that a harmonic's impulse response runs into its neighbour. A one-pole recursion with a coefficient of 0.99 at 8 kHz decays by roughly 86 ms to -60 dB, which should be enough. I write it as ring.wav with a second of tail. I check that selecting its row puts OverlapWarning, from harmonics.h, into LabelDistortion. The poly row should leave the label empty. I read the curves at 1 kHz with lower_bound on X, with a small epsilon, assuming the X grid is ascending. That holds for a log-frequency axis, but it is worth a look.

Validation is the other thing to pin. The main form is meant to refuse harmonics together with the reversed technique before any run starts. So with the combo at index 2 (order 3) and CheckBoxRev checked, clicking process must not start a run. It must show exactly one message beginning "Harmonics need the plain technique". Then I uncheck the box and run normally. I check the message prefix rather than the full text so the rest of the wording can change.

The existing test also needs a small addition. Its run uses no harmonics, so the Distortion plot must stay empty and the label must explain why, naming the row: "No harmonics for near.wav ch 1". This guards the null Harmonics pointer path in AddResult and UpdateDistortion. Otherwise the tab could show stale curves or nothing with no explanation.

The series names H2, H3 and THD, and their order, are part of what the tab promises. The test asserts exactly three series for order 3. It also relies on Plot(TPlotKind::Distortion) returning the dedicated view, because the Distortion tab's widget is a container holding the label and the view, not the view itself. The includes needed are QCheckBox, QLabel, algorithm and harmonics.h, and the file's header comment should list the new distortion test.